A parameter should never end up holding something that isn't a number. Stored states and hosts can hand over exact values, including not-a-number and plus or minus infinity, through both the plain and the normalised setters. Not-a-number should leave the value as it was and report no change, even when forced. An infinity should mean the end of the range it points to, just as the text "inf" already does. After either, the value, its normalised position and its text must stay sensible.

Right now setValue keeps the value as given and clamps it only when it is read. The existing test shows this: 12.0 on a -2…10 range reads back as 10.0 and as 1.0 normalised. Clamping lets not-a-number through, because every comparison with it is false. So a NaN from a host or a saved state probably gets stored, marks the parameter dirty, and then turns up in getValue, getNormalisedValue and the value text. I still need to check exactly what setNormalisedValue does with a non-finite float before it maps it to the range. The fix belongs where values come in, in both setters, and the force flag must not bypass it. Clamping harder on the way out would still leave NaN stored and reported as a change. Refusing infinities would not match how the text "inf" is already read.

The test should pin this down for each case of NaN, +inf and -inf, through both setValue and setNormalisedValue (the latter with a float cast and all dirty bits requested). I'll start from linear(-2, 10, 3) and call once unforced, then once forced. I'll check that getValue equals 3, 10 or -2 as expected and that the normalised position is finite. Dirty bits should be set only for the infinities, and getValueText should equal getText of the expected value. NaN should leave the dirty bits clear even after the forced call.